Every OutputDebugStringA call in the headless platform is currently echoed to standard error. That floods the terminal during ordinary runs and test runs. The noise is worst when the game reports recurring problems, such as missing images or sounds. The lines should still be kept so tests can read them. They should reach the terminal only when the user asks for it by setting the environment variable RALLEX_DEBUG_OUTPUT to 1. Unset, empty or "0" should keep the terminal quiet.

Today the kernel's Debug function keeps each line for DebugLines() and also writes it to standard error. The header comment says as much. The existing test only checks that the line lands in platform::headless::DebugOutput(). It never checks the terminal, so nothing pins down the echo either way. I want the echo gated on the environment. The gate should be exposed as a DebugOutputShown() check next to Debug, with the variable name kept as a constant in the header so the name is written down in one place. I am opting for an explicit "1" rather than "any non-empty value" because people often set a variable to 0 to mean off. Empty should count as off too. The kept lines must not depend on the setting.

I will probably read the variable on each call rather than cache it once, so that a test can flip it between cases. That is worth confirming in the implementation. The test runs four cases: unset, "", "0" and "1". For each it resets the headless state and captures stderr around one OutputDebugStringA call. It expects the text on the terminal only for "1" and exactly one kept line every time. It unsets the variable at the end so other tests are not affected. It needs cstdlib for setenv and unsetenv.